JSON output for a scanned file's findings carries only a severity, a short brief and a prose detail. Scripts that want the measured numbers, such as a cutoff of 16000 Hz, must parse English sentences. Each finding should also expose its figures as named numbers in the JSON.

Today a Finding holds a Severity, a brief for the Problems cell and a one-sentence detail. The JSON writer emits those three fields and nothing more, so every figure is locked inside the detail text. I want a small FindingFigure with a string_view key and an int64_t value, which needs cstdint. Finding gets a vector of them that defaults to empty, because most findings have no figures. Giving it an `= {}` initializer keeps existing aggregate initialization of Finding working without warnings. A string_view key works only if keys are literals like "cutoff_hz", and I'll hold every producer to that. I'm defaulting operator== so tests can compare figures directly.

The JSON writer emits a "figures" object only when the vector is non-empty, which leaves output for findings without figures unchanged. Each producer that has real numbers, probably the cutoff and sync-error checks, still needs a look so it fills the figures in. Tests should pin down both cases: the figures object appears with the right integer values when present, and it is absent when empty.